The frame callbacks and the other Vexmoor play-side classes hold a reference to the whole Game and register themselves as its init and frame hooks. That ties them to the concrete application object. Tests and the entry point cannot drive them through a narrower interface. We want them to depend only on what play needs, and to receive the data loader for objectives and arrow images explicitly.

Right now FrameCallbacks keeps a Game& and uses it for everything. It gets events, the state manager, text, graphics, level, input and viewport from it. install() also calls game.setInitCallback and game.setFrameCallback with lambdas that forward to init() and update(), and the destructor clears both again. So the class both reads play state and owns its own scheduling inside Game. I'll switch the member and constructor to PlayContext&, since every other call here goes through that narrower surface. I'll drop the callback registration from install() and the destructor entirely. The entry point and the tests then call init() before the loop and update() each drawn frame themselves, and the class comment has to say that.

The guide, threats and objective card now need the VexmoorDataLoader for the level's objectives and the arrows' images. I'll pass the loader into the constructor and note that it must outlive the callbacks. I won't reach it through Game. The same Game-to-PlayContext swap runs through PlayCommands, LevelReload, the key and button handlers, and VexmoorSession::restartLevel, which now goes through the state manager's startLevel. A test should check that install() adds the three listeners and the overlay, and that destruction removes them. It should also check that nothing still relies on Game invoking the callbacks.